When the technician clicks the Open button and the serial port fails to open, the window shows only "Port open fail". It gives no hint of the cause. The port may belong to someone else, or another program may be holding it. The technician cannot tell which, and so cannot fix it. The window should go on showing "Port open fail" and then show the system's own reason, for example that the device is in use. After that the Open button should read Open again. A test should cover a port locked by another program.

Today CdockingDlg::OnConnectionState takes a link::Status but ignores it. The parameter is unnamed. A failed open therefore ends up as a Closed state, and the only text the technician sees is "Port open fail". The reason from the system is already in that status, so the cause is plain: the dialog drops it. I will name the parameter and show reason.message through ShowText.

I should not show it on every Closed state that carries a bad status, because then later drops would also produce a second text. The failure I care about is the move from Opening to Closed. The dialog does not remember its previous state today, so I will add a member, m_connectionState, that starts as Closed and is updated on every callback. The message goes out only when the new state is Closed, the old one was Opening, and !reason.ok(). The update has to come after that check, or the earlier state is lost. I still need to look at whether the link layer fills the message with the device path and "is in use" when the port is locked. The test depends on that wording, and I can't confirm it from the dialog side.

For the test, SilentStation needs to expose its pty path. It builds the path locally in its constructor, so I will keep it in m_device and give it a Device() accessor. The constructor can still use a local reference to it. The test opens the slave, takes flock LOCK_EX | LOCK_NB on it, makes the window, refreshes the ports and clicks 1077. After that it checks three things: exactly two message texts, the first being kPortOpenFail, and the second starting with the device path followed by " is in use". It also checks that the button caption has gone back to kCaptionOpen. The holder is closed right after the click so the station can shut down cleanly. sys/file.h is needed for flock.